The main window forgets everything at each start. The language, baud rate, slave address, serial port and the "show time" choice in the communication log all return to their defaults, so the user has to set them again every session. The window also has no Help → About entry. Nothing tells the user which PackScope version is running, which Qt it uses, or which folder it writes its data to. The wanted outcome has two parts. First, the last choices come back at the next start. Second, an About box in the current language shows the version, the data folder and the Qt version.

Today the main-window tests cover start-up state, the language switch and the link dispatcher over a pseudo-terminal. Nothing checks that any choice survives a restart, and nothing checks an About box. The test file also carries its own `hex` helper and a private `child<T>` template that calls `qFatal` when a widget name is missing. The frames test keeps its own `hex` and `sealed`, and the export test its own `readFile`. I am about to write new tests that lean heavily on `child`, so this is the moment to move these helpers into a shared support header and drop the local copies.

For persistence I want the window to save and restore against a `QSettings` object it is handed, not the application's default one. That way a test can point it at an INI file inside a `QTemporaryDir` and never touch the developer's real configuration. The same code path serves both the real start-up and the test. The alternative is to have the window open its own default settings, which would force the test to redirect organisation/application paths and clean up afterwards. Passing the store in is simpler and keeps it explicit.

The test has to pin down two behaviours. The first: with an empty store, restoring changes nothing, so the window's own defaults stand. I capture the visible state before and after restore and compare. The second: after I set Chinese, 9600 baud, address 17, a port name and tick `timeCB`, then save, a fresh window restored from that file must show all of it. The monitor button text is a useful witness. Reading "开始监控" proves the language was re-applied and the texts retranslated, not merely that the combo index moved. It also shows that monitoring does not start on its own. For the time checkbox I add the checkbox state to `commLog().showTime()` and expect "2". That guards against the box being ticked without the log actually following it, which would be an easy half-done restore.

One edge case I need to watch is order. If the language is restored after the other combos, retranslation might repopulate them and wipe the restored baud or address. The restore has to leave every combo showing the stored value regardless of that order. Another is a port name that the machine does not currently list, here "/dev/ttyUSB3". It should still come back as the chosen text rather than being dropped.

For the About box, I route it through the existing `Dialogs` request recording that `E2e` exposes, as a new request kind. The test can then check the title, the parent and the body without a modal dialog blocking. It is data-driven over both languages. The Help menu title, the About action text and the box title follow the language, and so does the data-folder line, "Data folder: /srv/bms" or "数据文件夹：/srv/bms". The body's first line is "PackScope " plus `PACKSCOPE_VERSION`, and its last line ends with `qVersion()`. To make the folder line predictable, the window needs a way to be told its data folder, which the test sets to "/srv/bms". Exactly one request must be raised per trigger.

Beyond the window itself, the startup code probably has to call restore on launch and save on close with the real settings. The build also needs to provide the version macro to both the application and the test. Those spots still need a look once the window side is in place.